The benchmark tool can only time overwriting one file and running one delete walk. It cannot build a realistic tree of many small files for the walk to delete. Without that, the benchmark script has no repeatable, on-disk tree of many small files for measuring per-file overhead in the delete walk. The tool should be able to create such a tree, fully written to disk, at a given path.

Right now the bench binary dispatches on argv[1]. It has a "file" mode that measures overwriteFile throughput for modes 0, 1 and 2, and a "walk" mode that runs one delete walk with the controller as handler. Anything else prints the usage line and returns 2. To time the walk over many small files, I need a third subcommand, "tree PATH". It creates PATH, then 100 folders d1..d100, each holding 100 files f1..f100 of 4 KiB. It calls sync at the end so the walk measures work on disk rather than page-cache writeback still in flight. I'll use plain POSIX mkdir/open/write/close rather than stdio, and that needs fcntl.h and unistd.h. It also makes the exact 4096-byte write easy to check. 4 KiB matches the engine's chunk size, so each file is one chunk.

For edge cases, mkdir of the top folder must fail if it already exists. Creating files with O_EXCL likewise refuses to reuse an old tree, so each run starts from a known state. Any failed mkdir, open or short write returns 1, which the script can detect. This is a bench helper, not a test, so I won't clean up a half-built tree on failure. The usage message and the header comment both need the new form. bench/run.sh probably has to be updated to call tree before walk, and that still needs a look.